The shortcut code times its phases for the benchmark report by hand. It takes a start stamp with phase::now() and later passes it to phase::add with a name. Each timed stretch needs two or three lines spread apart, and the name sits at the end, away from the start. A timed stretch should carry a single line naming what it times. The sums should close on their own when the stretch ends. The report's names and what each one measures must not change.

Today PreparedLink's constructor, PreparedLink::save and make_shortcuts each store a `since` from phase::now() and call phase::add with a label afterwards. In the constructor one `since` is reused for two stretches: "links: create the object" and then "links: fill in", which ends after set_app_user_model_id. If a return is ever added before the add call, that sum quietly goes missing. The drawing code already has a local PhaseSum probe built on this pattern. The other places repeat it by hand.

I'm using the shared scoped timer from the phase header, which records its start when built and adds to the named sum when it leaves scope. I'm not copying PhaseSum into this file. Where a measured stretch is only part of a function, I put the timer in its own braces so the timing ends where the old add call was. That matters for "links: create the object", which must not include the HRESULT checks, for "links: save", which must stop before the failure check, and for the folders lookup. Because of the braces, `folders` has to be declared first and assigned inside, so ShortcutFolders needs to be default-constructible and assignable; that is worth checking. "links: fill in" can run to the end of the constructor, because the timer's destruction there matches where the old add call ran. The early return for a failed create comes before that timer, as before.

In non-phase builds the timer is empty, so release code only gets an unused local. A test should confirm that phase builds still report the same four "links:" sum names, and that non-phase builds compile without warnings about the unused timer.